The NV memory size check for the user setup is written twice today: once inline in the CLI's form completion and once in the desktop dialog's combo handler, each comparing the total against the limit itself. One check is wanted that both front ends share. That way the rule and the CLI's failure text stay the same everywhere.

Today completeGivenForm compares nvTotalKb(o) against kNvMemoryLimitKb and builds its own failure string: "nv_user + nv_graphic = N KB: out of range the MAX NV memory size (448 KB)". CUserSetupDlg::onNvSizeChange repeats the same comparison before showing catalog message 50. I'll declare one function in this header, next to nvTotalKb and the limit. It returns a Status, which means the header needs app/Result.h. It takes an optional context string that is spliced in right after "KB", so a caller can say where the sizes came from while the default text stays exactly what the CLI prints now.

The dialog keeps its catalog message and only uses the function's truth value. The CLI simply returns the function's result. The bound is inclusive: a total of exactly 448 passes and 449 fails. Tests should pin that boundary, the exact message with and without context, and that an unselected combo counts as 0.